When a recording plays, RX A listens in the recording's band, but nothing checks what the accessory on "dosdevices/com1" is then told about RX A's frequency when a frequency converter is set. The accessory works in its own (converted) scale, so it must get RX A's frequency shifted by the converter's oscillator, both at the start of a playback and after RX A moves. This must also hold when the recording's centre lies just outside the radio range the converter is set for. Otherwise an operator's accessory shows a wrong frequency throughout a playback.

The accessory link tests already cover a converter mapping frequencies both ways for the live receiver. Playback is another path: the engine takes its centre from the recording's header, not from the receiver. I have to make sure the frequency the accessory is told in that case goes through the same converter shift. I also need a case where the recording's centre is outside the converter's radio range of 10.3 to 10.5 GHz. There the tempting behaviour is to refuse or clamp, as the live receiver's range of centres would. But the recording was made where it was made, so the accessory should still get plain radio frequency minus oscillator. This may need a fix in the engine or link code, and I will look there once the test pins down the wanted behaviour.

I use a down-converter with a 10.224 GHz oscillator. A recording centred at 10.368 GHz should give `<F14400000>`, 144.0 MHz in the link's units. Moving RX A 500 kHz up should give `<F14450000>`. A recording at 10.2995 GHz, just below the range, should give `<F7550000>` and then `<F7600000>`. These two cases run in one loop under `SCOPED_TRACE`. Each writes the recording, plays it, waits for the told text with `toldUntil`, moves RX A with `setRxOffset(500000, 0)`, then stops the playback. It waits until the engine is idle and the reader has stopped before the next case, so one case's reports cannot bleed into the next.

The playback must not run away or finish on its own before I read the link. So the file reader gets the stepped playback clock driven by a `QSemaphore`, the same held-playback helper the other playback tests use. That brings in `HeldPlayback.h` and `SDRFileReader.h`. I also call `speakAndSettle` after the engine starts, so the link is in a known state before the first case.

Teardown order matters. The engine has to shut down before the semaphore holding the player's permits is destroyed, or the reader thread may block on a dead object. I use a `qScopeGuard` that calls `shutdown()`, declared after the semaphore so it runs first. A second guard detaches the converter from the receiver whatever the outcome, so a failed assertion does not leave a dangling pointer for later tests.

The test should pin down four things. RX A's playback frequency reaches the accessory converted. Retuning during playback is converted too. A centre below the converter's range is shifted rather than rejected. And each playback ends cleanly. The file's header comment should also say that what the link sends back is covered during a playback.